A grid window that is closed by clicking its X while another window is active does not deal with the cell edit left open in it in the way it does when the window is active. The typed text should be taken and the window should close. If the text is refused, for example "X" in Sukunimi, the close should stop and the message should appear once. The text should stay in its editor on the same cell, and the dataset should be left unchanged. When the person comes back, they can correct the text and close again. Without this, a typed edit can be lost or handled differently depending only on which window had focus.

The shared event filter picks the box to act on through `kirjoitettava()`, which probably follows the active window's focus. When a Close event arrives for a window that is not active, because the person went to another window and then clicked this one's X, that lookup gives nothing or gives a box in the other window. The edit left open in the closing window is then never committed or checked. So for a Close on a top-level widget, I switch to the box under that window's own `focusWidget()` whenever the current box is missing or belongs to a different window. I convert it with `laatikoksi`, which probably also maps an open grid cell editor back to its box.

I considered making the close handler of each window commit its own editor. The filter is already where refusal and the single message are coordinated for active windows, though. Correcting the lookup in that one place keeps the closed-from-elsewhere path identical to the normal one, including stopping the close, leaving the text in place, and selecting a refused text for replacement.

Edge cases. The window's focusWidget may be null or not a box, and then nothing should happen. The box that `kirjoitettava()` finds may already belong to the closing window, and then it should be kept. The rule must apply only to windows: a Close on a child widget must leave the lookup alone.

A test in the grid test file should type into row 1, activate a separate plain QWidget, and then close the grid window. There are two cases. First, "Kivi" is taken: `ajetut` holds it and the window is hidden. Second, "X" is refused: nothing is run, the window stays visible, `viestit` holds exactly "Sukunimi: Ei kelpaa" after events are processed, and `openEditor()` is still a QLineEdit with "X" on index(1, 0). Row 1 keeps "Suku1". Then the grid window is reactivated, the test waits for focus in the editor, replaces the text with "Kivi", and closes again. It checks that "Kivi" runs and that the message count is still one. The form-side test covers the same close, without the return to correct, for date, month and free-text boxes.